Red ("prioritaire") stamps in the stock are valued at the rapide 20 g letter price. La Poste actually accepts a red stamp as a Lettre verte of 20 g, so totals and solutions use the wrong value; they should use the Lettre verte price. Also, when `solutions --poids` exceeds every priced weight, the output only says "Affranchissement rapide impossible". It should also say why: beyond 500 g, this service's tariffs have no price.

The solutions test fixture writes a rapide grid that costs 1,40 up to 20 g and 0,00 up to 500 g. It gives leco, lverte, crapide and ceco the same placeholder of 1,00 at 20 g. Once the red stamp's value comes from the Lettre verte grid instead of the rapide one, that fixture would make the red stamp worth 1,00. That would quietly change every expectation here involving a red stamp. So I give lverte.txt its own line at 1,40, which is probably the same figure the red stamp got from the rapide grid before. Existing outcomes should then hold, and the fixture's comment should say so. The other three grids keep their placeholder.

For the 5000 g case, the current output stops at "Prix : Inconnu" and "Affranchissement rapide impossible", which leaves the user guessing. The rapide grid's last row is priced 0,00 at 500 g, meaning the service has no price beyond it. I add one sentence after the existing two lines: "Au-delà de 500 g, les tarifs de ce service n'ont plus de prix." The test should pin the exact three-line output and the exit code 0. The empty-stock run below it stays as it is. Elsewhere, the stock editor fixtures, the window test totals and the stock tab's tooltips and coloured labels move with the same rule. I still need to check any other place that reads GrilleLettreR for the red stamp.